Several unit tests repeat cases that the end-to-end tests already cover: the XML writer's lone-root document, the monitor parser's errors deep in a file, and the UTF-8 decoder's truncated, C0 and surrogate sequences. Each behaviour should be pinned in one place only. Checks that nothing else covers must stay, so the unit tests remain focused without losing coverage.

Today `RootAloneAndMisuseIsReportedWithWhatIsWrong` builds two writers on one stream. The first, with root "Variables", checks three things: nothing is written before the first full block, a second `finish()` does no harm, and the result is the declaration plus `<Variables />`. The second, with root "R", only checks error messages. The lone-root output is already exercised end to end by the -plotinfo tests, so I drop that writer and say so in a comment. I would lose two checks no end-to-end test pins, though: the buffering and the repeated `finish()`. So I move both onto the "R" writer. I assert the stream is still empty just before `finish()`, after the rejected third `endElement()`. Then I call `finish()` twice and compare against the declaration plus `<R>`, the indented `<A x="1" />` and `</R>`.

That also pins the nested output of this writer for the first time. Until now only its errors were checked. The empty-stream check has to come after the misuse calls, so it also shows that a rejected call writes nothing. The final error check stays as it is: `startElement("C")` after finish must still report that the document is finished. In the same pass I trim the parser and UTF-8 tables of the cases the end-to-end tests cover, each with a comment saying where they live now.